The library's bootstrap entry point builds its edge-strength results by going through the file-report code. It has to assemble a report summary and pull in output headers just to get rows of source, target, frequency and status. Strength rows should come straight from the tally, the frequencies, the threshold and an optional truth graph. The API should then no longer depend on report or export code.

Right now this report header declares strength_row and strength_rows, and strength_rows takes a whole bootstrap_summary plus a moral graph pointer. The API bootstrap function therefore includes output/bootstrap_report.h and builds a summary holding run label, resample count, threshold, tally, frequencies and consensus, only to list rows. Most of those fields play no part in the rows. The same coupling appears in preparation, which fakes a run_state to call derive_moral_graph. I am moving the row type and function out of this header into the scoring side, probably edge_tally.h. There they take the tally, the frequencies and the threshold directly. The report writer keeps its file-writing declaration and the comment on row order.

The row rules must not change. Status is absent without a truth, or for a false pair left out of the consensus network. Ordering is most frequent first, then variable order, with unlearned true edges appended when a truth is given. Because the function no longer receives the consensus graph, it probably has to recompute or infer consensus membership from the frequencies and threshold. That derivation must match consensus_graph exactly, including how frequencies that sit exactly at the threshold are treated. The report writer's strength file needs its call updated to the new signature, and other callers need a look. A test should compare rows with and without a moral graph, at boundary frequencies, against the previous output.